The numerical gradient's per-row cache should be built with the same array arithmetic the index uses. Today each row's cache is filled node by node through the model functions. That makes it a separate path from the fast index, and it does not reuse the incidence table. We want the cache built over the shared node runs, with the incidence table passed in, and with the nodes outside the array formulas still handled correctly. The unshifted and shifted indices it yields must still match the model functions with the shifted parameters, and a test should check this for every parameter.

Right now BuildRowCache takes only x, the length and the cache. For both upper limits it loops over every Simpson node and fills the per-node series: eMinusP and z for the Weibull model, lnA for the exponential one. It gets no incidence table, so it cannot use the j^gamma table or the vectorised runs that ForEachNodeRun gives FastIntegral and the analytical gradient. CalcIndexNumericalVar has two regimes. When there are at most 19 rows it builds and holds every row's cache up front and passes the held R0 values to CalcIndexRows. Otherwise it works in blocks.

I want BuildRowCache to take the table and build its context and a node run the same way the index does. Only the two ends, and the nodes the run marks as apart (a scale of 0, a survival base of 0 or below), should go through a single-node path that uses the model functions. Doing this inside the shared run machinery is better than adding a second vectorised loop of my own. It keeps one definition of which nodes fall outside the formulas, and it gives the cache's R0 the same arithmetic the shifted indices use. The quotients then carry only the rounding of the shifts. For that, FastIntegral should add each run in a fixed order through one summing helper instead of adding node by node. The header comment on FastNodeRun should say the same. The old remark in ForEachNodeRun, that the cache equals the index's integrand to the bit, should go.

On the caller's side the hold-all branch goes away. Each block will hold one row per thread, capped by the row count, and it reuses the same memory. The table is built once. Each row's cache yields R0, and the index reports that R0. Derivatives are computed before every row's index is known, so they have to be dropped afterwards for any row whose index is no number. A cache that fails still leaves that row to the index. I need to check that the error and give-up flags keep their meaning in this new order.

The test should go through the exposed BuildRowCache, CachedIndex and TRowCache for every case in kCases, over rows spread along one age scheme. It should check R0 against PlainIndex with no shift. Then, for each parameter, it should use shifts like the refinement takes: a large first step, small later ones, and both signs. Each CachedIndex must agree with PlainIndex under that shift to a tight relative tolerance.